Every start of the renderer rebuilds all pipelines from their shaders, including the costly uber pipelines, which makes startup slow. The driver's pipeline cache should be kept between runs and reused on the next start. Data from another device or driver should be ignored.

Today the abstract render device interface, next to getSampleCountsSupported and the capture hooks, has no way to hand the driver earlier pipeline cache data or to read it back. So every pipeline is compiled from scratch on each start. The Vulkan back end is the one that can use this. Other back ends should keep working without doing anything, so I'm adding two virtual methods with default bodies rather than pure ones. The default loadPipelineCache returns false (the load is refused) and the default getPipelineCacheData returns an empty vector.

The contract needs to be stated in the header. Loading must happen before any pipeline is made, because earlier pipelines don't use the data. Data from another device or driver version is refused and the cache stays empty. The application side then calls the load in setupOnDevice before the shader library exists, and saves the data when the run ends. The Vulkan header check still needs tests: data that is too short, a wrong header version, a mismatched vendor or device ID, a mismatched cache UUID, and a headerSize larger than the data should all be rejected.